In the simulated PCI device layer, an interrupt a simulated board raises while a register access or one of its events is still running gets serviced in the middle of that work. The driver's service routine can then run against a half-updated board, or while the board's lock is held. An interrupt raised by device work should instead be delivered only once that work has finished. Delivery should then follow the machine's usual rules for IRQL and interrupt locks. This makes zero-delay completions deterministic and realistic.

Today a board guards its register accesses and events with a plain std::recursive_mutex. ReadReg and WriteReg simply touch the register. Nothing tells the interrupt machinery that the current thread is inside device code, so a raised line can be serviced right there. Because of this, the encoder models always go through Post with a delay even when chunkDelay_ or responseDelay_ is 0. I want a per-thread notion of device work with EnterDeviceWork/LeaveDeviceWork that nests. Delivery is deferred until the outermost piece ends, and then it happens on this thread only if the thread is below the line's level and holds no interrupt lock. Otherwise it waits until the thread can take it.

Rather than sprinkle those calls through every board, I'll make the device's own lock count as device work. That means a recursive lock type whose lock, try_lock and unlock enter and leave the work. It has to be usable with std::lock_guard, so the mu_ uses and the ENCODER_LOCK macro swap over. Register accesses through mapped windows get a scope guard of their own. With that in place the zero-delay paths can raise the interrupt inline. Tests should check that the interrupt arrives only after the access returns, that nested locking delivers it only once at the outermost exit, and that an access made at raised IRQL is serviced later.